On a local X server with MIT-SHM, every flush first copies a window's changed pixels into one shared transfer segment. For large windows that copy costs time on every redraw. Large window surfaces should instead live in memory the server can read directly, so repaints go to the screen without the extra copy.

Today every top-level window surface comes from Surface::Make, as SurfaceOf shows. The X11 drawing code can only get those pixels to the server by copying them into its single transfer segment, or by sending them with XPutImage. The surface's memory is simply not visible to the server. To skip the copy, the surface has to be made by the display itself. So I add a makeWindowSurface entry to DisplayDriver, right after setIcon. The headless driver gets PlainSurface, and SurfaceOf goes through Display(). In the X11 driver I can't use OnDisplayThreadOnly here, because that returns nothing and a surface is always needed. Instead, MakeWindowSurface calls X11MakeWindowSurface on the display thread and falls back to Surface::Make on any other thread.

The X11 side probably needs its segment handling split into reusable attach and detach helpers, so each large surface can own a segment. Small windows keep using the transfer segment. The pixel test should cover a large window, the small transfer path and plain requests, and check that the pixels arrive exactly in each case.